When a document places a dynamic such as ff right beside a note's accent or staccato, the engraver leaves the two touching side by side. On the page they read as a single sign ("ff>"). The dynamic should keep a small gap across from an articulation next to it, either by moving clear or by standing below it. Dynamics stacked above or below marks should behave as they do today.

In move_beyond, each mark m is tested against nearby marks o through meet(reach, o, tolerance), where reach is a copy of m's box. After the first move, that copy is stretched up or down by clear plus tolerance. Nothing widens it sideways, so a dynamic whose box only abuts an articulation horizontally does not count as meeting it and is never shifted. The "ff>" case comes from that. I'll stretch reach to the left and right by tolerance plus space / BESIDE_TENTHS, a tenth of a space, but only when m.dynamic and o.articulation are both true. That keeps the rule specific to the pairing that misreads and leaves other neighbours, such as heads, stems and tuplets, using the current test. Once they meet, the existing shift does the rest: the dynamic moves past the accent vertically in the direction, up or down, already in use. I'm not adding a separate horizontal push. BESIDE_TENTHS sits next to the other tenths and fifths constants.

The test fixture dynamics_under_low_notes has to gain an ff beside an accent. The test then gathers every accent and dynamic box, asserts there are two and five of them, and keeps the earlier check that the last p stands below the first accent. For the ff, it accepts either result: its top is below the second accent's bottom, or its right edge sits more than 5 units left of that accent.